A password or user name containing ";", a quote, or blanks at either end cannot be carried intact through a "Key=Value;…" connection text. Such values get cut, trimmed or altered, so the connection fails. Any value should be writable into a connection text and read back unchanged.

Today splitPairs opens a quoted value only when nothing but blanks comes before the quote, and it turns a doubled quote into one. But flush trims every value, so blanks inside the quotes are lost. Anything after the closing quote is also appended to the value. Where connection texts are put together by plain concatenation, a ";" in a password probably ends the value early. I will rewrite the reader so that a value starting with a quote runs to the matching quote, is kept exactly as written, and whatever follows up to the next ";" is dropped. Unquoted values are still trimmed.

The comment on connectionTextValue has to say this. I also want the inverse: connectionText builds the text from ordered pairs. It quotes only when a value holds ";", "'" or '"', or has blanks at either end. That keeps ordinary texts as they are today. It always uses double quotes and doubles any inside them. A lone single quote sits fine inside double quotes. An empty value stays unquoted and reads back empty. Keys are fixed names, so they need no escaping.

The places that build PostgreSQL or SQL Server texts still need a look so they go through this. Tests should pin the round trip for ";", both quote kinds and edge blanks. They should also check that such odd credentials actually connect on each engine.